Two engines each read the server's max_allowed_packet on their own. The server-copy routine keeps a private helper, and the SQL-file restore queries it inline with std::stoull. I want a single shared way to ask a connection for its packet limit, so the two callers cannot drift apart.

Today the server-copy run has a file-local MaxAllowedPacket that runs SELECT @@MAX_ALLOWED_PACKET, stores the result, and parses the first column with strtoull, returning 0 when the server does not answer. CRestoreRun::MaxStatementBytes does the same work inline but parses with std::stoull, which can throw on a malformed value, where strtoull just yields 0. I am moving one copy of the helper into the shared MySQL connection module next to UseUtcTimeZone, which needs <cstdlib> for strtoull. Both callers will use it. 0 keeps meaning "the server would not say", so each caller keeps its own fallback. The copy run still treats 0 as unknown. MaxStatementBytes still clamps values below 2 or above kLargestPacket to kLargestPacket, and otherwise subtracts one byte for the command.

Beyond the two call sites and dropping the private copy, the shared header still needs a look to make sure it declares the helper. For tests, I want a missing or NULL row and a failed query to give 0. The restore path should then fall back to kLargestPacket. A normal value should come through unchanged, and a non-numeric one should give 0 instead of an exception.